When the user picks another language after the options pages are built, the hover tooltips on those pages stay in the old language. The status-line help already switches over. The tooltips should switch too, so that all help on the page speaks the language chosen last.

Right now `attach` walks the root and all its child widgets, installs the hover filter, and for each widget with a help entry sets the tooltip once. The exceptions are entries with an empty key and those with the CornerRect or Clears rule. The tooltip text is read from `settings().texts` at that moment and never again, so a language loaded later never reaches it. The status line is different, because it looks up its text on every hover.

My plan is to collect the qualifying widgets as `QPointer`s, since some of them may be destroyed before the root is. A lambda sets their tooltips once at attach time and again whenever `OptionsModel::languageLoaded` fires. I connect it with the filter as context, so the connection ends with the root. Inside the lambda, null pointers are skipped and the key is looked up again by object name. That is fine because only widgets whose entry existed were collected.

I need a test that builds a real page, checks the English tooltip, switches `LanguageName` to Deutsch and calls `LoadLanguage`, then confirms the tooltip now shows the different German text.